Installing a user script can run the event loop while the browser answers, and a task run there may add a script or change the bindings. Today that second change lands in the middle of the first. The script list can change while it is being walked, and scripts can be installed twice or out of order. The bind script can also end up out of date. The same happens when every script has to be reinstalled for a new browser. Every script should be installed exactly once, in the order it was asked for, and the bind script should match the bindings as they finally are.

Right now `add_user_script` pushes the result of `add_user_script_impl` onto `user_scripts_` and returns a pointer to the back entry. `replace_user_script` removes every script and then walks the list, reinstalling each entry, and only entries equal to the old script get the new code. `replace_bind_script` picks one of those two paths depending on whether `bind_script_` is set. The trouble is that an `_impl` call can spin the loop while it waits for the browser. A queued task, such as a new bind that rebuilds the bind script, or a plain `add_user_script`, then re-enters these functions. It can push onto the list or remove and reinstall everything while an outer call is partway through the same walk. The outer call then either skips scripts or installs them a second time.

I can't stop the loop from running inside `_impl`, so I'll serialise changes to the list. A flag marks that a change is in progress. It is set and cleared by a small scoped guard, so an exception can't leave it stuck. While the flag is set, a new `add_user_script` only queues its code and returns null. A `replace_bind_script` doesn't queue a snapshot of the bind script; it just marks it stale. That way several binds during one change collapse into a single rebuild, made from `bindings_` as they are once the change is done, not from a stale copy. After the outer change finishes, a drain loop applies the pending work in a fixed order: first the stale bind script, then the queued additions in order. Any of these may queue more work while it runs, so the loop keeps going until nothing is left and the flag is clear.

I also need a way to reinstall every entry for a browser that has been replaced, under the same guard and followed by the same drain. Whatever code in the backends currently handles a browser replacement probably has to call it, and I still need to check those call sites. I considered copying the list before walking it instead. That would keep the walk intact, but it would still interleave installs with the browser, so the order of scripts could still go wrong. It also does nothing about the stale bind script. Keeping `user_scripts_` as a `std::list` means pointers to entries, such as `bind_script_`, stay valid across pushes.

There are edge cases to handle. A deferred `add_user_script` returns null, so callers that use the returned pointer must cope with that. `replace_bind_script` leaves `bind_script_` untouched while deferring, and the drain sets it later. When the bind script does not exist yet, `replace_bind_script` goes through `add_user_script`, which is not busy at that point because the busy check runs first. The guard simply clears the flag on exit, which is correct only because nothing re-enters while the flag is set: anything that would re-enter is deferred instead. `replace_user_script` does not drain by itself. Its caller, `replace_bind_script`, does.

A test should use a fake engine whose `add_user_script_impl` calls back into the engine: once to add another script, and once to add a binding. It should check that the installed sequence has each script exactly once and in request order, that the bind script holds every binding, and that the nested call got null back. A second case should run the full reinstall while a callback triggers a bind, and check that there are no duplicates.